Building a layout hands back raw CControlUI pointers everywhere. The builder callback, the built-in tag factory, BuildLayoutFromResource and BuildLayoutFromText all return bare pointers. Callers have to remember to wrap the result or hand it to AttachRootControl, and a detached subtree such as a list row leaks if it is dropped on an error path. The builder path should make ownership explicit from the factory all the way to the caller. A built tree that nobody takes should free itself, and custom-control callbacks should hand over ownership in a way the compiler checks.

In this file, LayoutBuilder::Build, BuildControl and WindowUiManager::BuildLayout pass raw CControlUI pointers around. BuildControl takes the result of CreateBuiltInControl, or of m_callback->CreateCustomControl, as a bare pointer. When it adds a child to a container, it wraps the child in std::unique_ptr only at the moment of container->Add. The ownership handoff therefore happens deep inside the recursion. I still need to check every early return in BuildControl between creation and return. Today any path that bails after creation leaks the control. With a unique_ptr local, that control is freed automatically.

I'm changing the return type through the whole chain instead of wrapping at the public boundary. Wrapping only at the boundary would leave CreateBuiltInControl, the tag-table Make<T>, and user callbacks such as CPUserItemEx::CreateForTag still returning new'd pointers. The interface itself would also still say nothing about who owns the result. Once everything returns unique_ptr, container->Add(BuildControl(child)) just moves the child in. A null result still works the same way, because Build's loop and the `if (!control && m_callback)` fallback keep testing the pointer.

Other code has to change with this. AttachRootControl must take a unique_ptr. Its old `m_root.get() != root` guard goes away, since the window can no longer be handed the tree it already owns. OwnedAs must accept an owned pointer. Every IDialogBuilderCallback override needs its signature updated, including the test's CustomTags. Tests should pin down that a custom tag returning null skips the element. They should also check that a non-matching OwnedAs frees the subtree, and that AttachRootControl with null returns false and leaves the existing root in place.